The fatal-error path writes a log, suspends the app, shows a message box and exits. To do that it reaches straight into the Windows CE platform globals for the main window, the title and the suspend flag, which ties engine code to one platform. The error reporting should work without depending on those globals.

Today the fatal-error routine writes the message to a file. It then sets AppSuspended to 1, passes MainWindow and kWindowTitleW to host::MessageBox, and calls host::ExitProcess. That needs platform/win32/ce/globals.h, so engine code includes a CE-only header. Other engine files have the same coupling. I plan to route these through a ProgramHooks table, TheProgramHooks, which lives in engine/core. The platform layer fills it in: a stopTicking callback, a boxOwner callback and a boxTitle. I prefer this to a thin shim header over the globals, which would still pull platform state into the engine.

Each callback hook may be unset. A null stopTicking is skipped. A null boxOwner gives the box no owner, passed as 0. boxTitle is passed as it is, so the platform must set it. Whoever sets up the platform has to fill the hooks before any error can be raised, and that wiring still needs a look. A test should install fake hooks and check the call order: stop ticking first, then the box with the given owner and title, then exit with the code. It should also check that leaving the hooks empty does not crash.